The config reader and font downloader reach into hidden global run state. That makes it hard to see what each call depends on, and hard to test or fuzz them against a chosen state. Callers should pass in the state these entry points work on, and the fuzz targets need to keep building and behaving the same.

The fuzz targets call read_config_file with just a file name and download_font with only a font, a char set and a number. Both functions reach the run's font tables and config settings through globals. The interfaces are moving to take that state explicitly. Config reading takes a target built by config_target(the_run), and font download takes the run's font state as the_run.fonts. So every caller has to be updated, this file included. I pass the_run's pieces rather than building separate state here. The fuzz run is set up by fresh_fuzz_run and operates on the single run, so behaviour should stay the same.

This file needs the run_state header so it can see the_run and config_target. The tests, the option handling and the main run code need the same edits. They also switch to storage.string_pool and thread fonts through load_font_libraries and close_mfjob_file.

There is no new behaviour to check. The fuzz targets must still compile, and the existing config and download tests should keep passing unchanged.